When the copy engine works through many files in a few folders, every file operation (open, stat, chmod, unlink, rename) hands the kernel a full path, so the kernel walks the whole folder chain again for each call. On deep trees with many small files this repeated lookup is wasted work. Threads that run many operations should be able to resolve paths against folders they already hold open. Every answer and error code must stay exactly as it is today, including refusing over-long paths, and any handles a thread holds must be closed when it stops reusing them.

Today every path-taking call in this platform code passes the full native string to the system. readWholeFile, openForRead, createStagingFile and listDirectory go through openRetrying with native.c_str(). queryPath goes to statPath, which calls statx or fstatat with AT_FDCWD. setAttributes uses chmod, removeFile uses unlink, and renameFile uses rename, or renameWithoutReplace for ExistingTarget::Fail. That last one uses renameat2 with AT_FDCWD on both sides and falls back to link and unlink. Each call resolves every component from the root or the working directory.

To let a thread reuse a folder descriptor, every one of these calls has to accept a folder and a name, not one string. So I give openRetrying and statPath an AtPath parameter, and they call openat, statx and fstatat with path.folder and path.name. At each call site I build the AtPath with at(native) and switch to the *at counterparts: fchmodat with flags 0 (it follows links, as chmod did), unlinkat with 0, renameat, and in renameWithoutReplace renameat2 with both folders, then linkat with 0 and unlinkat for the fallback. I keep linkat's flags at 0 so it still does not follow a symlink at the source, as link does on Linux. The undo after a failed unlink also becomes unlinkat on the target. The fallback conditions on EINVAL, ENOSYS and EOPNOTSUPP stay as they are. copyFile's two openRetrying calls need the same treatment.

I prefer this to the other routes the code suggests. Caching only inside openRetrying would leave stat, chmod, rename and unlink resolving full paths, and the two kinds of call could disagree about which folder they reach. chdir per folder is process-wide and cannot work with several copy threads. Routing everything through at() keeps one decision point. When no reuse is active, at() should probably give AT_FDCWD and the whole path, which makes the *at calls behave exactly like the old ones.

The edge cases lie in at(), which I still need to write or check. A path the system would refuse as too long must still fail with ENAMETOOLONG, even though the folder and name apart would each fit. A trailing slash and a trailing "/." must keep their meaning. So must a name under a folder that does not exist, and a NoFollow query of the folder itself. A thread may touch more folders than it keeps open, so old handles must be evicted and closed. Nested reuse scopes must not close handles early, and everything must close when the outermost one ends. createDirectory and readFileInfo probably still use plain paths and need a look too.

The headers for the stat and I/O helpers need to include the folder-reuse header so AtPath is known, and the openRetrying comment should now name openat.

Tests should pin down that reuse changes no answer. A contract test can run the same sequence twice, once plainly and once inside nested reuse scopes, over six folders. The sequence covers create, create again, attributes, query, missing names, a name below a missing folder, rename onto a taken name, rename into the next folder, open, remove twice, the folder with a trailing slash, and "dot". The two logs of outcomes must be equal, and the renamed-away files must be gone. A POSIX-only test should count /proc/self/fd before, during and after a scope, expecting more during and the same count after. It should also check that a path near PATH_MAX ending in a long name is still refused with ENAMETOOLONG.